The mail test sources have drifted from the project's formatting conventions. In several of them the MailFixtures include sits out of alphabetical order. There are stray double blank lines after the using declarations, and some calls and initializers are wrapped by hand past or against the column limit. I want these files brought back in line with the formatter so that later real edits produce clean, reviewable diffs without unrelated churn.

In this outlook-results test, "tools/mail/MailFixtures.h" sits right after "TestSupport.h" instead of in sorted position among the other tools/mail headers. An extra blank line follows `using test::TempDir;`. The vCard lambda in ContactRowsSortAndLogKeys also breaks its string concatenation in an odd place. The sibling mail tests show the same kinds of drift: the local-store test has misordered includes, the command test has over-long lines, and the vCard reader test has a table entry that fits on one line. This looks like what running the formatter across the mail tests produces, so I'm doing all of them together rather than one by one.

The point is purely layout. I'll move MailFixtures.h so it sorts after LocalMailStore.h, drop the duplicate blank line, and rewrap the concatenation so that `n +` ends the line and the remaining literals follow. The string's content, and therefore the vCard each card writes, must stay byte-for-byte identical. The include order should be harmless because TestSupport.h still comes first. Probably no header depends on MailFixtures being included early, but that is worth a quick compile to confirm. No test behaviour changes: the existing suite should pass as-is, and nothing new needs pinning down.